The store interface covers accounts, per-game records, top tens, places and coin transfers, but nothing else a game server needs. There is no way to keep world tables, chat boards, per-game statistics with likes, or news. Rated play cannot be checked either: the store keeps no record of whether a game is booked and not yet settled, and no count of the cycle's games and score. A member could therefore claim any cycle result they like. We want the store to hold all of this. Rated cycle results and their rewards should come from what the service itself counted, recorded once per cycle.

Today the abstract store offers `gameRecord` and `writeGameRecord`, which read and write a bare `GameRow`. It also offers top ten and place queries, and `transfer` and `grant` for coins, each grant with a ledger row. That is the whole persistence surface. A rated-play service built on it could only trust whatever row the client sends, because nothing tells it that a game was booked before it was settled, or how many games and what score the current cycle has.

The need comes in two parts. The first is plain data: world tables, chat boards, game statistics and news. These are lookups and inserts, and I will give them narrow methods with small value types. There is one line type carrying place, id and entry. I will also add a stat row with twelve totals and a news item with a number, an ISO 8601 UTC time and text. Empty texts in a table line are stored as "#", matching `GameRow`'s defaults. The second part is rated play, where correctness depends on atomicity.

For rated play I considered keeping `gameRecord` and `writeGameRecord` and adding fields to `GameRow`. That fails because the check and the write would happen in separate calls, and two concurrent requests for the same member could both pass the check. So I introduce a `GameState` that wraps the row with `booked`, `cycleGames`, `cycleScore` and `lastCycleScore`. The new `updateGameState` takes a decision callback. It reads the state under the member's lock, hands it to the callback, and writes the callback's result in the same transaction. An empty optional from the callback refuses the write. The outcome distinguishes Written, Refused and Failed, so the service can tell a rejected move from a database error. Using a `std::function` keeps the rules in the service, where they can be unit-tested without a database, and keeps the locking in the store. In the SQL implementation, locking means `SELECT ... FOR UPDATE` on Postgres, while SQLite's IMMEDIATE transaction already serialises writers. An unknown member is refused.

Claiming a cycle reward has the same shape. `claimCycle` must take the name, city, country and sex from the account, and the score from `lastCycleScore`, never from the request. It records the line at most once per cycle and grants the reward for the resulting place, with a ledger row, inside one transaction. The reward is passed as a function of place, because the place is only known after the insert. A repeat claim answers with the earlier place and a reward of 0. A member with no completed cycle gets NoCycle. The ledger gains a reason column, so I will fold the existing insert in `moveOnce` into a shared helper that both paths use.

Chat boards need numbers that grow without gaps or twins. `chatWrite` therefore replaces the entry's score with the newest number plus one under the table's lock, and always reports place 1. Ranking ties in world tables go to the earlier line. `wtMine` matches name and city in either case and returns places as well.

`SqlStore` has to implement every new method. It also needs schema columns for the game state and the cycle marker on lines. Test doubles of the interface, if there are any, will need the same methods. Tests should cover the decision rules: the first booking, a booking at 19 games, and settlements won or lost are accepted, while anything else is refused. They should also check that a second claim of the same cycle grants nothing, and that chat numbers stay consecutive.